Each time channels_near_cursor_locked is asked which channels are near the cursor, it scans again. When a start asks twice, the second call repeats the scan, and past a block's edge each scan reads block indexes. The wanted outcome: asking again while the cursor has not moved, in the same segment, block and direction, costs nothing and returns the same mask.

Today channels_near_cursor_locked walks entries from cur_88M in the direction dir. When it reaches the block's edge and scan.more() is still true, it reads the index of up to kNearBlocks neighbouring blocks with read_index, clips them with media_clip, and parses their entries. Nothing is remembered between calls. A start asks twice, once for the presence clear and once for the filter's flush, so the index reads happen twice. I want to remember the last answer together with where the cursor stood: the active set's seg and blk, cur_88M and dir, compared as one value. A matching second call then returns the stored mask. The cache must be dropped in init_locked, because track_init starts a new session and the same position could hold different data there.

The read-then-clip pair in the scan loop is the same code as in block_channels, so I'm moving it into one helper that reads the index, returns false when it is not valid, and otherwise fills in the clipped range. Both callers use it. I still need to check whether anything else changes the block data or sets_ without moving seg, blk or the cursor, for example preload invalidation or recording, because that would leave the cached mask stale. A test should pin down that the second call at the same position does no index reads and returns the same mask, that moving cur_88M, switching dir, or changing the active block makes it scan again, and that init clears the cache.